Brace initialisers and wrapped calls are laid out differently across the codebase. Some are written `x{...}` and others `x { ... }`, empty constructor bodies sometimes span two lines, and continuation indentation varies. The wanted outcome is one consistent style, applied the same way in tests and tool sources, so that reviews show logic changes rather than whitespace noise.

Right now the GUI-thread test view writes its constructor body as an empty brace pair over two lines and declares `offThreadCalls{0}` with no spaces. The `DownloadContext` in the threaded download test is aggregate-initialised with the lambda argument aligned under the opening brace. The download fixture and the CLI `runDownload` use the same tight `context{...}` form. The `ZEGARNIK_CLI_COMMAND(download, ...)` call wraps its last argument with alignment indentation. The rule I'm applying everywhere is a space before braced initialisers, spaces inside the braces, empty bodies collapsed to `{ }`, and continuation lines indented by a fixed step instead of aligned to an opening bracket.

This is whitespace only. Every initialiser keeps its members and argument order, and the lambda still calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Behaviour is unchanged, so no test needs to change. Other sources probably still use the old layout, so I should reformat them the same way. The existing tests passing is enough to confirm nothing moved.